The tests for the main frame and the month window have grown into many small cases that overlap and check internals instead of what the user sees: profile defaults, the help file name, the shown month after a failed event load. The help page's Japanese text is checked here even though it belongs with the settings dialog's help button. I want this file to tell fewer, fuller stories of visible behaviour: start-up, commands, closing, help, month stepping, and selecting a day. It should lose no coverage a user would notice, so it stays readable and cheap to maintain.

The file opens with a header that promises "saving" among its subjects. Its start-up test pokes at `szEventFile`, the three `CStatus` flags and `Today[3]`. The frame test checks the icon inside the toolbar case. A separate size test, a three-context help loop with a rendered-text probe, and three month tests all call `StartProgram` again and repeat the same setup. Much of this is internal state that other cases or other files probably cover already. The rest is user-visible behaviour spread thin across cases. I regroup it so each case reads as one user-facing story.

At start-up the user sees today's date, the caption from the string table and an icon, and nothing gets written. So the icon check moves into the start-up case, and the default-value and weekday assertions go. In the failing-event-file case the window stays shown, and that is the point. The `ActDate[1]` check adds nothing and goes too. The toolbar loop folds "enabled" and "22×20" into one expectation per tool, counts tools as `size_t` so the comparison with `pictures.size()` needs no cast, and sizes each picture's byte string from the image's own width and height. That way a wrongly sized picture fails the expectation rather than being read with assumed dimensions.

For help, the per-context loop, the `szHelpFile` check and the empty-page check after quitting go. What remains is what the user does: help, then usage, then quit, then the rejections of a wrong file, a null file and an unknown context. The "Japanese text" probe moves to the settings dialog test, where pressing the help button already lands on settings.html. That test gains the `wxHtmlHelpFrame` include, which this file no longer needs, and `<tuple>` goes as well. I still need to check that the event-list and event-edit contexts are opened somewhere else. If they are not, that coverage is lost.

The two click tests become one. Clicks off the day lines select nothing and open nothing. A click selects line 29 as the 28th. Two clicks leave one band on line 12 until the month steps forward. A double click then opens the day window. After that comes the scrolled case. `BandOn` moves down beside the month tests that use it. The double click now happens after `kVesomaAfter`, so line 6 must still mean day 5 in June. The other clicks suggest that line n always shows day n−1 (12→11, 29→28, 3→2), but I need to confirm that the grid layout does not depend on the month.

The frame-size test joins the zero-measuring-font test, since both are about the character cell. The real font's full-width "暦" spans two cells, the frame is 81 cells wide, and `SizeFor` clamps to the screen. Then the font is swapped for one that measures nothing, and the clamped 1×1 cell must still turn a click at y=5 into line 5, day 4. The order matters: the width checks must run before `SetFont`. Paired expectations such as `ActDate[2]` with `nSelectLine` become vector comparisons, so a failure shows both values together.

The shared fixture and helpers change along with this. The `CStatus` resets in `SetUp` collapse into chained assignments, and stray blank lines in the header go. The dialog tests get one shared way to act on a modal dialog once its run starts and to cancel it if it is left open, replacing each file's own `CallAfter` loop or editor helper. The tests must still pin down everything a user would notice: the caption, the icon, enabled and distinct tool pictures, the hints, closing with and without a save, reopening help after a quit, and the selection band, including when scrolled.